When the GTK shell quits, runtime tasks that are still running can hang or be cut off. A task may be blocked on an HTTP request or on a reply from the UI thread. Shutdown should let running work finish cleanly, drop work not yet started, and only then release the program's state.

Right now run() ends in shut_down(), which destroys the windows and saves the window state. Everything else happens in the destructor: drop_state() first, then closing the gate, then resetting the runtime, which joins the workers. That order is wrong. The state is freed while tasks may still be using it. A task waiting on the UI thread gets no service during the join. A task blocked in the HTTP client never wakes up. I want shut_down() to own the whole sequence, in this order: windows and saved state, then the config's on_shutdown so the app can shut its HTTP client, then runtime_->shut_down(), which serves UI posts until running tasks finish, then gate_->close(), then drop_state(). The destructor then calls shut_down() before its remaining cleanup. Putting the app hook in the config keeps the shell from knowing about the HTTP client.

The shell-side steps must run once even though both run() and the destructor call shut_down(). I need to check that guard. Whether the runtime step is safe to repeat depends on its own stopped flag. The runtime also needs real shutdown behaviour: spawns and posts that arrive later are dropped unrun and released on the UI thread, because WebKit objects must be freed there. A test should cover a task that posts to the UI and waits for the answer during shutdown; it must finish. Work handed over afterwards must never run and must be released on the UI thread. The header comments for run() and shut_down() need updating to describe this order.